The text functions for device errors, failed record sends, connection advice and partial-write advice each take a bool saying whether to answer in Polish. Every caller has to pass the language along, and that can drift from the language the user actually picked. These functions should answer in whatever language the application currently has installed, like the rest of the UI, and stop taking a language argument. The tests that check both languages should keep doing so by switching the installed language around each check.

Right now ErrorText, ConfigSendFailedText, LogSendFailedText, CheckConnectionAdvice, NoReplyAdvice and PartialWriteAdvice all take a bool polish. They build a TextsIn(polish) and translate through it, so the language travels as a parameter instead of coming from the installed translator. I am dropping the parameter and calling QCoreApplication::translate directly, with the same "Device" context and the same disambiguations ("configuration" versus "log" for the two send-failed texts). The read and write timeouts stay as untranslated literals. Keeping the bool and defaulting it would leave two sources of truth for the language, so I am removing it from the header and the implementation. The catalogue functions (ElementName, ElementListEntries) and PortOpenFailureReason lose their language argument in the same way, and every call site that passes a bool needs to be updated. I still need to go through those call sites.

The test in this file loops over error cases and checks the English and Polish text side by side. Once the language is ambient, the test has to install Polish for the Polish half. I am using a small RAII helper, PolishTextsScope, from a shared test header. It installs the Polish texts for its lifetime, and I give it a bool so a loop over {false, true} reads naturally. Inside the loop it wraps both ErrorText and NoReplyAdvice, and NoReplyAdvice compares against CheckConnectionAdvice() called under the same scope. That way the advice is checked in the matching language rather than always in English.

For the send-failed texts, I do the English checks first and only then open a default-constructed Polish scope. The tests should pin down that English is what you get with no scope, that each scope restores the previous state when it ends, and that the ordering does not leak Polish into the later English expectations.